When printing to a file fails, the message is less useful than the one a failed save gives. A save can say that the disk is full, that the disk is read-only, that the user may not write into the folder, or that the document there is locked. A printout to a file can only name a missing folder, a file where a folder should be, or a folder in the way. Anything else comes out as the system's bare error, often little more than "could not open". Both should explain the same failure in the same words.

Today the document file code has a private helper, WhyNotWritten, inside its anonymous namespace. It turns a device error string and a target path into a sentence for the user. It tests for a full disk first, using IsDiskFull. Then it checks whether the folder exists, whether it is a directory, whether the target itself is a directory, whether the storage is read-only, whether the folder is writable, and whether an existing target is writable. If none of these match, it falls back to "The file could not be written (…)" with the system's own error. WhyPrintoutNotStarted in the printing code has its own copy of the first three checks. After those, it opens a probe with WriteOnly | Append and reports the bare errorString. So a read-only disk, a permission problem, a full disk or a locked file all come out as the system's raw text there.

The simplest fix is to make WhyNotWritten public and have printing call it, rather than copy the remaining checks into printing. I move the function out of the anonymous namespace and declare it in the document file header, with a comment rewritten from the one that used to sit above it. In printing, the hand-written folder checks go away. The probe stays as it is: open the file as the printer did, without changing it, and remove it afterwards if it did not exist before. If that open fails, the probe's errorString and the path go through WhyNotWritten, and the result is wrapped in NotPrintedTo as before. Printing now checks whether the file existed through QFileInfo::exists, because the QFileInfo target no longer exists in that function. Printing also needs to include the document file header.

One edge case matters. WhyNotWritten now runs only after the probe open has failed, while before the three folder checks ran first, with no attempt to open. The folder checks in WhyNotWritten still come before the permission checks, so a missing folder gives the same message. If the probe opens fine, the generic "could not be opened" message stays as it is. IsDiskFull stays private because nothing outside uses it.

A test should pin down that printing to a path inside a folder that does not exist gives the folder message through NotPrintedTo. It should also check that printing into a folder without write permission now gives the permission sentence, not the raw system text. Save's existing messages should not change.